Importing a large backup spends a long stall at the end, because the commit has to sync a big write-ahead journal to disk all at once. Saving a big library should not pause for so long when it finishes. The journal's data should already be mostly on disk by the time the commit happens, so that the final sync is short and the import feels quicker.

Today StoreBatchWriter::begin opens one transaction that holds the whole import. The WAL file grows with every insert, and nothing asks the kernel to write it out. So the COMMIT in commit() pays for flushing all of it at once. I'll have the writer own a BackgroundWriteback on the store's "-wal" file, made in begin once prepare succeeds, so the journal's pages are pushed toward the disk while it grows. The alternative the code suggests is splitting the batch into several transactions. That would give up the all-or-nothing rollback the destructor relies on, so I keep the single transaction.

The header needs a forward declaration and a unique_ptr member. The writeback has to stop before COMMIT runs, so commit() resets it first. The destructor resets it before the statements and the ROLLBACK, so nothing is still watching the file as SQLite finishes with it. If begin fails early, the member is never made. A test should show that a large import still commits and reads back whole. A body of millions of characters is a good case.